When another program already holds the NXT discovery port (30303) on an address the field control system listens on, the operator gets no visible sign of it, and discovery does not pick the port up again once it comes free. The main window should say in a status bar that the port is in use by another program on that address, for as long as that lasts. The system should keep trying, and the message should clear once the port is bound. The debug log should record the conflict once and the eventual bind once, not once for every attempt.

The main competition window has no status bar today. The layout test that fills the window from the default size up to Full HD expects the lower row of buttons, control 121, to sit within 16 pixels of the client area's bottom edge. So the operator has nowhere on screen to learn about a background problem like a discovery socket that could not bind. A conflict on port 30303 probably means field devices are never discovered, and from the console nothing looks wrong. That is what I need to fix.

The status bar is the right place for this, rather than a prompt. A dialog blocks the operator and would get in the way of startup, which the tests suppress with TERVANA_NO_STARTUP_DIALOGS anyway. A port conflict is also a condition that can end by itself once the other program exits, so it should be a message that stays while the condition lasts and goes away afterward. I plan to add a QStatusBar to CCompetition under control id 280, next to the existing controls. Because it takes space at the bottom, the layout test's allowance below control 121 has to grow by the bar's height. The other size checks should stay as they are.

On the discovery side, failing once is not enough. CNXTDiscovery has to keep retrying the bind on each listen address at an interval. It has to tell the app when an address is busy and when it later becomes bound, and the window has to turn those reports into a status bar message or a cleared bar. I also want the retry interval set through DiscoveryOptions, alongside listenAddresses and requestTargets, so a test can use 200 ms and not wait on a production interval. I still need to check how the app passes discovery state to the window, since the window only reaches it through the app.

The log needs care. A naive retry loop would write "in use" on every attempt and flood the debug log during a long conflict. The conflict message should be logged once, when the state changes. "Discovery port 30303 bound" should also be logged once, when the bind succeeds. The message text should name both the port and the address, "Discovery port 30303 is in use by another program on 127.0.0.70", because with several listen addresses the operator needs to know which one is blocked.

For the test I bind a UDP socket myself on 127.0.0.70:30303 before starting the app. I use a specific loopback address rather than a wildcard so that the test does not clash with anything else on the machine that uses the port. I point the discovery factory at that address with a 200 ms retry, and build the window with its tick timer stopped. Then I pump events until the bar's current message starts with the busy text, and check that the debug log contains that text exactly once.

Next I close the holding socket and pump until the bar is empty. At that point I assert that GetListenerPort(0) reports 30303, that the bound line appears once, and that the busy line still appears only once, so repeated retries do not log it again. The event pumping is bounded at five seconds so a regression fails the test rather than hanging it. Reading the log means reopening the file each time, so the counts reflect what has actually been written.